The PIN re-lock does not survive a suspend. If the app is minimised, the computer sleeps for hours, and the window comes back within a minute of waking, the app reopens unlocked. The time spent asleep does not count toward the two-minute absence. Any absence that really lasted at least kRelockAfterMs, asleep or awake, should put the lock back up.

Today Relock::hidden stores a single monotonic timestamp, taken from ui_clock::nowMs(), and Relock::shown compares it against kRelockAfterMs. The monotonic clock stops while the machine is suspended, so a night asleep looks like a few seconds. I could switch to the wall clock alone, but then setting the clock back would hide a real absence. Instead I'll record a moment on three clocks: monotonic, sleep-aware and wall. The app locks if any one of them shows kRelockAfterMs or more. The sleep-aware clock comes from CLOCK_BOOTTIME where it exists, and otherwise the wall clock stands in for it. The qint64 overloads stay for existing callers by feeding the same value to all three clocks. TankoraApp's hide and show handlers need the new stamp, and ui_clock's manual mode needs a way to simulate sleep for tests.

In this file I'll add a data-driven test on the rules directly. Thirty seconds on every clock stays open. Hours asleep with thirty seconds awake locks. The sleep-aware clock alone past the limit locks, and so does the wall clock alone. A wall clock set back an hour must not mask 120 s on the monotonic clock. 119999 ms on all three still stays open, which pins the boundary just below the limit.